The per-user connection limit also applies to the user who runs the simulator. When it runs unprivileged, that user's own daemon and commands get shut out after a few dozen connections, even though that user could simply stop the simulator anyway. Only other non-root users should be limited.

Today `Server::Accept` counts how many entries in `connections_` share the caller's uid. It skips the client if the uid is missing. It also skips the client if the uid is not 0 and already holds `kMaxConnectionsPerUser` (64). Root is the only exemption. That was fine when the simulator ran as root. When a normal user runs it, though, their own daemon, power clients and commands fall under the same 64-connection cap meant for strangers. The cap exists to keep one user from filling the table and locking out the operator. It makes no sense against the operator, who owns the process.

I'll compute a `capped` flag that is true only when the uid is neither 0 nor `geteuid()`, and check the per-user count only when it is set. The missing-uid rejection stays first. The overall `kMaxConnections` of 512 still bounds everyone. Under root, euid is 0, so nothing changes there. The comment above the constant needs rewording to name the new exemption. A test should run unprivileged, open more than 64 connections as its own user, and expect all of them accepted. If a second uid is available, it should check that other users are still cut off at 64.